For WMA files, the stream values report only duration, bit rate and sample count. Channels, sample rate and bits per sample come back empty, although MP4 reports its sample rate. Callers need these audio-format details for WMA as well.

Today WMAValues fills PlayTime from W.Duration() divided by 1000, BitRate from W.BitRate(), and SampleCount from W.NumberOfFrames(). It leaves Channels, SamplesPerSec and BitsPerSample at their defaults. The WMA tag object has nowhere to hold these values. So the WMA reader also has to change: the tag gets Channels and BitsPerSample fields as uint16_t and a SampleRate field as uint32_t. These default to 0, meaning unknown. The parser then needs to fill them from the first audio stream's stream properties, and I still need to check where that parsing happens.

In the values function I only copy the three fields across. A 0 passes through as unknown, which seems fine if 0 already means "not known" for these values; I should confirm that. I keep the first audio stream only, because a file with several streams reports a single format. A test should load a WMA file and check the three values, and check that a file without stream properties leaves them at 0.